The source formatting is inconsistent across the codebase. In the view-settings setters, some functions sit on a single line while others span several. Include lists in this file and others are not alphabetical. Long throw and call lines run past the usual width, and trailing comments in struct definitions are aligned unevenly. This makes diffs noisy and reviews harder, because every edit tempts people to reformat nearby code by hand. I want the whole tree in one uniform style, applied mechanically, with no change in behaviour. After that, later changes should only touch the lines they mean to change.

Today the setters in this file are mixed. SetDoRender, SetTickRunning, SetShownSlice, SetCinemaMode, SetFullscreen, SetSaveScreenshots, SetPrecalculation, SetHighPrecisionLangevin and SetMTInductance each fit their body onto the signature line. SetSceneAid, SetRealtimeInductance and SetProjectFolder use full blocks. The include of "model/workspace.h" sits above "core/errors.h", so the list is not sorted. In SetScreenshotEvery, the range check and its throw of InputError share one long line. The other files have the same drift: include order in the view tab and the wizard, misaligned member comments in the Settings, Folders, ProjectRecord and SystemMatrixState structs, and hand-wrapped calls that do not match any single rule.

The cause is that nobody enforces a style, so each author formats to taste. Fixing one file by hand would not hold. The consistent route is to run the formatter over every file in one pass, with settings that forbid short functions on a single line, sort includes, and wrap at a fixed column. I am not writing a style guide and reformatting piecemeal, because that keeps the churn spread across many later changes. Running the tool across the tree isolates all of it in one purely cosmetic step.

The care point is that nothing semantic moves. Sorting includes can, in principle, expose a header that depended on something included before it. I need to build everything afterwards to confirm that each header is self-sufficient. In this file, "model/view_settings.h" stays first, so its own self-containment is still checked. In SetScreenshotEvery, the condition `every < 1 || every > 2147483647`, the message "save every X image: X must be 1 or more", the cast to std::int32_t and the reset of ScreenshotCounter must stay exactly as they are. Only the line break changes. SetShownSlice keeps its clamp of negative values to -1. SetRealtimeInductance still marks local inductances stale when switched on. In the struct headers, only the whitespace before comments may change, never default values such as min_distance or clear_mem_label.

No new behaviour means no new tests. The existing suite should pass unchanged, and a full build of every target has to succeed. A useful check is to compare the token streams, or object code, before and after the reformat to show they are identical apart from whitespace and include order. After that, a formatting check in the build would keep the tree from drifting again.